Every golden test file for the link-based reports declares its own private short aliases for the link fates at the top, and the sets already differ from file to file: one validation file includes the no-time alias and others leave it out. The link tables in these files are also all called kLinks. Anyone moving a table between files, or grepping for a particular dataset, hits the duplication and the shared name. Fate shorthand for link tables should be available from one place, and each file's table should carry a name that says which scenario it describes.

Right now this analysis DBF golden test opens its anonymous namespace with three file-local constants, E, SK and PO, aliasing Fate::kEvaluated, kSkipped and kPassedOver. They exist only so the fate column of the link table reads compactly, as in the row `{11, 12, 300, ... false, E, 3, ...}`. The validation DBF test, the labelled validation test and the binary-network test each carry the same block. The validation DBF one also adds NT for Fate::kNoTime. So four copies drift independently, and a file that needs a fate its block lacks has to grow its own alias.

The natural home is next to the Fate enum, in the shared header that already defines Link and its fate comment for kPassedOver. I'll put E, NT, SK and PO there as inline constexpr variables under a short comment saying they are for the fate column of link tables. Inline matters. Non-inline constexpr at namespace scope would have internal linkage and still work, but inline makes each one a single entity across translation units and states the intent plainly. Then I drop the local blocks from all four test files. Keeping them would make the names ambiguous or cause redefinitions in the same namespace, depending on where the header's constants live. They probably sit in the same korvo::golden namespace as Link, so the local copies must go.

Two-letter global names in a header are a small risk. They could collide with some other identifier in that namespace, or with a macro. I still prefer them to spelling out Fate::kEvaluated in every row, which would break the column alignment the clang-format-off tables depend on. The binary-network test and any other user of the header will simply pick them up. I should still check that nothing else there declares an E, NT, SK or PO of its own.

The second part is the table name. Each file calls its table kLinks, and because each sits in its own anonymous namespace that compiles fine. But the name says nothing about the dataset, and searching for kLinks lands in every file. Here I'll rename it kAnalysisLinks. Its uses are the DBF writer in AnalysisDbfCase::prepare, the ascii_record loop, skip_list, network_sums in SystemTotals, and analysis_sums in PricedTotals and LevelOfServiceTables. The sibling files get kValidationLinks and kLabelledLinks in the same way, including the sum helper inside ValidationLabelsGolden. The binary-network file only loses its alias block here, so I should check whether it has a kLinks of its own before deciding to rename it in the same pass.

Nothing about the data changes: rows, fates, comments and by-hand figures such as the 18.3-mile level-of-service total stay exactly as they are. That makes this a purely mechanical refactor. The main edge case is a missed reference, and the compiler catches it as an undeclared kLinks. A subtler risk is a file whose header include does not reach the Fate definition. That also fails loudly.

The existing golden tests are the check. They must compile without the local aliases and produce identical expectations, including HRLDXY.ASC, KVSKIP.LNK, the system and priced totals, and the level-of-service rows. No new test is needed, because the observable outputs are meant to be byte-for-byte unchanged. The point of the change is that the alias names now resolve to the shared header in every file, and that the validation file still finds NT there.